The rcon round-trip benchmark no longer measures what the control really does. The control now sends an end-marker query right behind every command and ends the exchange when that query is answered. The benchmark's answering process, though, replies to every datagram with the same 40-byte text and never answers the query the way the game's engine does. The benchmark should mimic the engine's answers, cover a command that prints nothing as well as a one-line reply, and hold both to targets that fit the extra datagrams now on the wire.

Today the benchmark forks a process in `StartAnsweringProcess` that answers every datagram on its socket at once with `kReply`: the four 0xFF bytes, "print\n", and a short sv_hostname line. `RconRoundTrip` builds one pair, "rcon round trip on loopback". It sets a 40-byte blocking UDP ping-pong as the floor against `sendRcon` through the control model, always with the command "sv_hostname". It checks the result against `kReply.substr(10)` and uses a median target of 1.5 and a p99 target of 3.0.

The control has changed under it. After writing the command, `sendRcon` now also writes an end-marker query built from a fresh challenge. The reply counts as complete once the server answers that query with an infoResponse carrying the challenge, and a server that does not answer it, or not with the challenge, is left to the quiet gap. Against the present process, that second datagram gets `kReply` back, an ordinary print. So the marker is probably never recognized, the extra text may end up in the reply, and the timing shows a fallback path and not the normal one. The benchmark has to answer as the engine does, or it measures the wrong thing.

I'll route every answer through one function that looks at the request. A datagram starting with the header and "getinfo " gets an infoResponse with a hostname and the challenge copied from the rest of the request. A request holding the silent command as a separate word gets the header plus "print\n" alone, the first 10 bytes of `kReply`. This is what the engine sends for a command that prints nothing. Anything else still gets `kReply`, and that includes the floor's 40-byte ping, so the floor itself is unchanged. I'll match the silent command with spaces on both sides inside the rcon request, since the request carries the password before the command. A request such as "say hi" then matches, while a password or hostname that only contains those letters does not. The check is deliberately loose, because this is a benchmark server, not a parser.

The empty reply deserves its own pair. It is the case where the end marker earns its keep: with a bare header there is no text to wait on, and without a marker the control could only end on the quiet gap. So `RconRoundTrip` takes a label for the pair name, the command, the whole expected reply and a median target. It derives p99 as twice the median, which keeps the old 1:2 ratio. I'll run it once for "sv_hostname" expecting `kReply.substr(10)`, and once for "say hi" expecting an empty string.

For the targets, each exchange now puts two datagrams out and gets two back where the floor moves one each way. At 3.0 times the floor, the median comes to 1.5 times the floor per request-answer pair, the same bar as before. I'll say so in a comment at the call site so the number does not look arbitrary.

As for checks, the comparison against the expected Variant should stay strict for both cases. If the marker's infoResponse leaks into the returned text, or the empty case returns anything but "", the benchmark fails rather than reporting a time. The header comment at the top of the file also needs to describe the new answering behaviour.